Popup menus respond to arrows, Return and Escape, but an item's access letter does nothing while a menu is open. Typing the underlined letter should choose that item at once. If several enabled items share the letter, each press should light the next one, and Return then chooses it. Disabled items, Ctrl+letter and letters no item has should do nothing. A submenu should also open when the pointer lands on its item without any motion event, as some desktops send none. Menus need the position of the marked letter in each title so they can underline it. A '&' before punctuation should mark nothing.

The menu tests already cover hovering onto "More" to open its submenu, and pressing outside or deactivating to close every open menu. Both cases build the same two-level menu inline: "Top" as 11, then "More" with a submenu holding "Deep" as 21. One of the new tests needs that menu again, so I'll move it into a small helper, menuWithSubmenu. SubmenusOpenWhenThePointerRestsOnTheirItem and withSubmenuOpen will call it instead of repeating the four lines.

For access letters, the tracker probably only reads the arrow keys, Return and Escape from a KeyDown, so a letter never matches an item's mnemonic. I want the Windows behaviour. A letter that exactly one enabled item owns chooses that item. A letter that several items share moves the highlight to the next match after the current row, wrapping around. I'll test this with a menu of &Alpha, &Beta, &Also, a disabled &Gone and Ne&xt. Both "b" and "B" must give 2, so matching ignores case. "x" must give 5, which shows the mnemonic needn't be the first letter. "a" then Return gives 1, "aa" then Return gives 3, and "aaa" then Return wraps back to 1. "g", Ctrl+b and "z" must each leave the menu open, so those cases end with Escape and expect 0. I'll mark Ctrl by setting kModCommand in modifierFlags, since that seems to be how the platform layer reports Ctrl. After every case no menu window may remain. The keys are queued to the topmost menu window with rising timestamps, so they arrive in order.

The submenu problem comes from hover tracking that probably reacts only to motion events. When the pointer warps onto an item and no motion event arrives, the rest timer never sees the pointer on the row. I'd rather have the tracker read the pointer location itself while a menu is open than fake a motion event somewhere. Reading the location also covers desktops that move the pointer on their own. The test opens the menu at (100, 500) with the pointer at (20, 20). A repeating 0.02 s timer moves the pointer onto the second row once one menu shows, and clicks "Deep" at (30, 4 + 5) in the second menu window once two show. A 5 s guard timer sends Escape to every menu so a failure can't hang the run. The test expects 21 and says plainly when the submenu never opened.

For underlining, the item needs the place of its mnemonic in the cleaned title, not only the letter. I'll call it mnemonicIndex, with -1 when there is none. The index counts in the title after "&&" collapses: "Save && &Quit" becomes "Save & Quit" with the mark at 7. In "He&lp" the mark is at 2, and in "&A &B" only the first mark counts, at 0. "&.x" should give title ".x", no mnemonic and index -1, because punctuation makes a poor access key. "&1st" keeps '1', so digits stay allowed.

SHIM_DuplicateMenu must carry the index along with the mnemonic. The existing loop over the copy will check both values.

Elsewhere, the menu drawing code will probably have to use the index to underline. That needs a separate look, since these tests check the model and not the pixels.